The fake dialog object used in tests throws away the start folder that open and save file dialogs are given. It records the title, filter and suggested name, but not that folder. Because of this, tests cannot check which directory the program offers when a user opens or saves a history file. The fake should keep that folder so tests can make assertions about it.

The fake dialog keeps a record of every question it is asked in `calls`. Each entry is a `Call` holding kind, text, title, icon, buttons, systemModal, filter and suggestedName. `openFileName` and `saveFileName` both take the directory argument but leave it unnamed, so it is dropped. A test can check the filter or the suggested name the program offers, but it cannot check where the dialog starts. That gap is probably in the way now, since the history-file tests are being reworked.

I'll add a `dir` member as the last field of `Call`, with a comment that it only applies to file dialogs. I'll name the parameter in both file-dialog overrides and store it in the new field. Since `Call` is built by aggregate initialisation, `message` can also pass an empty value for the new trailing field so its entry stays explicit and lines up with the others. Putting the field at the end means existing positional initialisers elsewhere still compile and leave `dir` empty. I should still check whether other code builds `Call` values. Tests can then compare `calls.last().dir` with the folder they expect, for example the folder of the file that is currently open.